When the disk fills while the day log is writing a line, the part that fits stays in the file with no line end, and the next line written once there is room gets glued onto it. The same happens after a restart if the previous run left a half-written last line. The log also fails quietly: nobody learns that the log folder cannot take files, that the day file cannot be opened, or that writes fail. Each fault should be reported once in the tool's own wording, then reported again only if it recurs after a line has gone through. Permission tests should also run when the suite runs as root.

Today the day log tests cover file names, the line format, GBK bytes, the day change, the display list, a failed write and many writers at once. None of them covers a line that is only partly on disk. A write that runs out of space leaves a fragment, and the next append continues on that same line. A day file left open by an earlier run has the same problem. The permission test ReadOnlyParentStopsTheLog skips itself under geteuid() == 0 because root ignores folder permissions, so on a root CI it checks nothing.

The log side is changing to fix this. Before it appends, it checks what the file's last line lacks of its CR LF. A file ending in LF, or an empty one, needs nothing. A trailing CR needs only LF. Anything else needs CR LF. A device without an end, such as /dev/full, counts as ended. At start the log probes the folder with a temporary file. It keeps a list of notices, and a hook is called for each new notice. I want the tests to pin these rules down case by case rather than by one happy path.

For the full disk I reuse the RLIMIT_FSIZE guard the config tests already have. It ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. I move it into a shared header instead of copying it. The cases are four amounts of room for the cut line: none, part of the text, all but CR LF, and all but LF. With no room the file is unchanged and nothing needs ending. When everything but CR LF fits, the later line must add exactly CR LF. When CR fits without LF, only LF is added. A retry while the limit still holds must throw EInOutError and leave the file byte for byte as it was. The restart test writes fragments by hand, including LF alone, CR alone and a lone GBK lead byte. The lead byte gets a plain CR LF; the log does not try to be clever about encoding.

The notice test is the fiddly one. A read-only folder is reported at construction, before the hook is set, and lost lines after that must not throw or add notices. A day file name taken by a folder reports the open failure once, and again the lost lines do not throw. A symlink to /dev/full reports the write failure once even though every write throws. For "full, room again, full again" I expect two write notices, because a line got through in between. The hook calls Notices() and checks that the last entry equals what it heard. That proves the notice is stored first and that the hook runs outside the lock; with a plain mutex, calling Notices() inside the lock would deadlock. The cases with a day file to read also check the line count, and each case checks that no probe *.tmp file is left behind.

Running as root is what makes the permission cases hard. Instead of skipping, I use a shared scoped hold that probably drops root's permission override for its lifetime and reports through Held() whether that worked. I assert on Held() so a hold that silently failed shows up as a failure, not a pass. ReadOnlyParentStopsTheLog uses it inside its own block, before the parent folder is made writable again. The config test and the single-instance test lose their root skips the same way, which is why the hold lives in a shared header.

Housekeeping: the file no longer needs unistd.h, it needs functional for the case tables, and the header comment should now mention lines cut by a full disk.